The code is laid out in two clashing ways. Some places put the `&` or `*` next to the name and some next to the type. Some open a struct's brace on its own line and some on the same line. Braced initializers are spaced differently too. The GIF test files and headers mostly use one habit, and other places use another. Every edit then brings formatting noise into review, and it is hard to tell real changes from re-spacing. I want the test code and headers brought to one consistent style, with no change in behaviour, so that later changes show only what they mean.

Right now this LZW test file follows a layout that differs from what I want the project to settle on. Reference and pointer markers sit beside the variable name: `const QByteArray &data`, `const char *what`, `catch (const GifError &e)`. Local structs such as `Decoded` and the several `Case` types open their brace on a new line. Braced construction is written `Case{1, 2}` with no space. The long `cases` table in the round-trip test is wrapped by hand across two lines and padded with alignment spaces. The header that declares `GifProgress`, `LzwTarget`, `LzwSource`, `DecodeLZW`, `EncodeLZW` and `NextInterlacedRow` uses the same style. Elsewhere the text-file test squeezes a whole `Case` struct onto one line, so even the struct layout is not uniform.

The cause is not a bug. There is simply no single rule applied across the tree. I want to apply one consistent set of rules everywhere, probably by running the formatter over the whole tree with one configuration. The target style keeps the marker on the type (`const QByteArray& data`, `const char* what`, `catch (const SilentAbort&)`). It puts a struct's opening brace on the same line as its name, while function bodies keep their brace on its own line. It puts a space before a braced list (`Case {1, 2}`, `TGIFImage image {options}`, `QStringList list {QStringLiteral("gif")}`). That combination is close to what a WebKit-like preset gives. The formatter also seems to leave existing line breaks alone in most places, since the `decode` helper and `DecodeLZW` declarations keep their two-line wrapping. It does join the hand-wrapped `cases` table into one long line, so I should accept that rather than fight it.

I could instead hand-fix only the files I touch next. I prefer reformatting everything at once, because a half-converted tree keeps the mixed-style diffs coming. A mechanical pass is easy to review: it should change nothing but whitespace and marker placement. The cost is one large noisy change now, which I would rather take once than spread across unrelated work.

The edge cases are the places where a formatter might change meaning or break the build. The range-for over a braced list of `QByteArray` values (`{size1, size10}`, `{fewer, shortBlock, codeSizeOnly, QByteArray()}`) keeps its type and reference exactly. Only the `&` moves. The lambda passed as `GifProgress` keeps its parameter list. An unnamed parameter like `const QString&` stays unnamed. `for (const Case c : ...)` copies by value, and I leave it that way because changing it is not formatting. Inside the `Read` struct the member initializer `TGIFImage image {options}` must keep its order after `GifOptions options`. Moving a space cannot change that order, but I will check it.

This file cannot be done on its own. The declarations it calls live in the LZW header, and the stream, oracle, picture-loader and text-file sources carry the same patterns. They all have to be converted together, or the inconsistency just moves. The formatter configuration itself has to become part of the tree, so later runs give the same output. Generated or third-party code that should not be touched probably needs a look first.

For testing, nothing about behaviour should move. Every existing test, including the hand-made code streams, the truncation and abort tests, and the oracle comparisons against giflib, must build and pass exactly as before. The check that matters for the change itself is that running the formatter again over the tree produces no further edits. That shows the style is stable and not dependent on my hand-editing.